The role rules know only four rights per table: read, create, change and remove. Because of that, marking a record deleted can't be told apart from an ordinary edit. A role allowed to edit customers, like the sales role, could retire them too. The rules also can't say which roles may send or discard changes made by other users. And there is no single place that names which columns of which tables carry costs, for roles that must not see them. Each role's rules should state these things explicitly, so every writer applies the same answers.

Today `kRules` holds, per role, whether it sees costs and, for each of twelve tables, four flags: read, create, change, remove. `mayWrite` maps the `Write` kind onto those flags through a switch. That switch covers create, change and remove, and anything else falls through to false. So there is no way to say "this role may edit a record but not mark it deleted". An update that sets `is_deleted` has to be judged either as a change or as a removal. Judged as a change, the sales role, which has change on customers, could retire customers. Judged as a removal, the admin role, which lacks remove on products, customers, suppliers and most line tables, could never retire them, even though retiring is its normal way of taking a record out of use.

The cleanest fix is a fifth right, `retire`, in `TableRights`, placed between change and remove, with a matching `Write::retire` case in `mayWrite`. I could bend the meaning of `remove` instead, but the admin's remove column already means something specific. It means hard deletion of a unit and voiding a purchase or sale, as the comments on those rows say. Overloading it would mix those meanings together. The new values I choose are these: account keeps everything true, admin gets retire on every business table but nothing on users, and sales gets retire nowhere. That means sales can still create and change customers but cannot retire them. On the caller side, the refusal verb for a retire can stay "delete", because an edit that marks a record deleted is a deletion from the user's point of view. I'll note that next to the verb choice in `requireRight`.

Second, I need a per-role flag for whether the role may send or discard changes queued by other users on the same machine. I'm adding `handlesOthersChanges` to `RoleRights`, next to `seesCosts`, and a function of the same name that returns false for an unknown role, the same way `rightsOf` returning null is handled elsewhere. Account and admin get true and sales gets false. This sits better in the table than as a hard-coded role comparison like `worksAcrossBusinesses`, because it is a policy that may differ between roles later.

Third, `costColumns(table)` names the cost-bearing columns in one place. For `batches` these are `cost_per_base_unit` and `total_batch_cost`. For `sale_items` it is `cost_price_at_sale`. For `purchase_items` they are `cost_per_unit` and `line_total`. Every other table gets an empty list. The function returns static lists by reference, so callers can probably use it cheaply when stripping costs for roles where `seesCosts` is false. I still need to check which callers should switch to it instead of keeping their own column names.

Because every row grows a field, each initializer in `kRules` must be rewritten, and the aggregate order has to stay exact. The `std::array<TableRights, 12>` size is unchanged, but a row that is missing a value would quietly default to false. So I'll compare the rows carefully against the intended matrix. I'll also update the header comment to describe the new flags.

Tests should pin down a few things. `mayWrite(sales, customers, change)` is true while `mayWrite(sales, customers, retire)` is false. Admin may retire products but not remove them. Account may do everything. `handlesOthersChanges` is true for account and admin, false for sales, and false for an unknown role. `costColumns` returns the right lists and an empty one for, say, `customers`. On the sync side, a sales push that retires a customer should be refused with the "delete" wording.